When the disk fills up (or the database otherwise refuses) at the moment a group of rows is committed, the import stops with an error but does not state plainly what happened. The table should keep exactly the lines before the failed group, the reported row counts should match what the table holds, and the error should say which lines were not stored while keeping the database's own reason. Values quoted in error messages should also be shown safely when they contain quote marks.

Today, when `db_->CommitTrans()` throws in `ImportSession::Commit`, I call `CheckGroupSurvived(recordNumber_, e)` and rethrow. That was written for a lost link, where the group's fate is unknown. A full disk is different: the group cannot be kept at all. Yet nothing rolls it back, `counts_` still includes the group's rows, and the message is only the raw database text. I will give the group up whole. I call `db_->Rollback()` and swallow an `Error` from it, because SQLite may already have undone the transaction and closing the connection undoes it anyway. I then reset `counts_.rowsStored` and `counts_.errorRows` to `committedRows_` and `committedErrorRows_`.

The error I throw keeps `e.number()` and `e.source()`, so a host that checks the number still recognises it. Its text wraps `e.description()`, so words like "database or disk is full" survive, and it names the span from `groupFirstLine_` to `recordNumber_`. I still need to check whether the lost-link case relies on `CheckGroupSurvived` elsewhere. In `BuildPlan`, the associated-column text goes through `Quoted` like the store's messages, probably so embedded quote marks cannot confuse the message. A test should fill the disk partway through a large import. It should check that the rows stored equal `rowsStored`, that this is above zero and below the line count, that `errorRows` is zero, and that the message keeps the database's reason.